The image maker's test file carries two jobs that sit badly together. Besides running command lines, it checks that the help output and the manual page name the same options, using a hand-written scanner that has to cope with the page's escaped dashes. That check belongs with the other checks on tool output and pages, not in the C++ unit tests. Separately, the shared harness is dropping the resource-limit argument to start_tool, so this file's calls must follow. The command-line coverage, accepted and refused, must stay exactly as it is.

Today this file has two tests. AcceptsAndRefusesCommandLines builds argument vectors from short lines, where "@" becomes the output path, and runs the image maker through run_mkimage. That helper calls finish_tool(start_tool(args, {}, nullptr, MKIMAGE_PATH), ""). The device-id-with-a-space case at the end calls start_tool the same way. The empty braces are the limit_t argument, which nothing in this file uses. HelpAndManualPageNameTheSameOptions runs "--help" and reads docs/norvask_mkimage.1 through SOURCE_DIR. A small lambda then gathers every name after a double dash, with "-" for the help text and "\\-" for the roff page, and compares the two sets.

The harness header is changing under this file. limit_t is going away, and start_tool becomes (args, setup, prog). A resource limit is now set inside the child's setup through a set_limit helper, and SIGXFSZ is still ignored unless setup says otherwise. So both calls here have to drop the {} and pass nullptr and MKIMAGE_PATH directly. If I leave the old form, the build breaks. Neither call needs a limit, so nothing moves into a setup function.

The help-versus-manual comparison is the real question. It works, but it is the wrong tool for the job. It parses roff escapes by hand, in a loop that packs the parsing into a ternary with a comma expression, and it pulls in fstream, set and cctype for that one purpose. I could clean the lambda up and keep it here, but that still leaves a text comparison of tool output and docs inside a gtest binary. A shell script handles that more naturally, since it can pipe the help and the page through the usual text tools. So I am moving the check into a shell output check next to this test, and I will point the file's header comment at it so a reader knows where it went. The sibling tables test also gains a remark that --help names every setting, which fits the same move of text checks out of the C++ harness.

With that test gone, this file no longer needs cctype, cstdlib, fstream or set. sstream stays, because run_mkimage splits its line with an istringstream. unistd.h stays for access. I will also reflow the refused list to the wider line width. Its entries must come through unchanged and in the same order: the empty line, the family and phy cases, the device-id, phy-code, ports, wol, ncsi, port-mask, word and size cases, "--bogus @", "- @", "@ @2" and "@/no-such-dir/x.img". Checking that all of them are still there matters more than how the lines break.

Some edge cases stay as they are. The refused loop still asserts status 2 and that neither out nor out + "2" exists afterwards, so "@ @2" keeps covering the case of two outputs. The space-in-device-id case still expects status 2 and no file. None of the expected words or CRC-like values in the accepted table change.

For tests, this file needs no new assertion. It only has to build against the new start_tool and pass as before. The new shell check has to pin down what the removed test did: the set of long options in the help output equals the set in the manual page, with the page's escaped dashes read as plain dashes. It should fail loudly if either side gains an option the other lacks. I still need to check that the build registers that script as a test, so the coverage is not quietly lost.